The data tool's route command loads the whole SDL library tree just to answer a path query. That costs the query many times over. Route lookups should run without linking the video library. The tile and map readers need splitting so that a map can be walked and searched with no display.

Today the tile header declares readTile and readTileWithoutImage. Both live beside code that makes surfaces on the display. The Map constructor takes a Display pointer and a TileImages choice and branches per record, so anything that builds a Map links the video library, even with TileImages::Skip. The route command is one such caller. My plan is to give Map an explicit constructor taking just the tile file name. It goes through a private readTileTable that takes a record-reading function, and the display-taking constructor stays for the surface commands. The tool's main then answers route itself and execs ocre-data-sdl for everything else.

For that to link cleanly, the parts both readers share have to sit outside the surface code. Those are readTileHeader, readTileByte, the bytes-per-pixel constant and the flag value. The map header offsets also move into the map header so other units can use them. The edge cases are truncated files. A field the file stops short of keeps its value, except that the sizes stay 0. readTileHeader reports whether the width was read, and readTileByte leaves its output unchanged at end of file. A flag byte counts as set only when it is exactly 1. Tests should pin truncated records and flag bytes other than 0 or 1. I also need to check that the route binary builds without SDL.